Each document filter, PDF and HTML alike, needs its own subclass of the shared document filter just to supply an extraction routine. Adding a format means another near-identical class. A format's filter should be declared by naming its class id, its size limit and its text extractor.

Today CDocumentFilter::Init buffers the document and then calls a virtual Extract on the bytes. That is why PdfFilter.h and HtmlFilter.h exist: they override that one hook and hold a size limit. The shared code is already generic, so I'll have the constructor take the extractor as a plain function, DocumentExtractor, store it in m_extract, and call it where Extract was called. A small template, CDocumentFilterOf, parameterised on the CLSID pointer, the byte limit and the extractor, then lets each module define its filter as a one-line alias next to its extension list. I'm not keeping a virtual hook because a function pointer fits in a non-type template argument, and that is what makes the alias possible.

The behaviour around the call stays the same. The content is cleared first. A std::bad_alloc still clears it and returns E_OUTOFMEMORY without caching the result. The modules now include PdfText.h and HtmlText.h, and the limits move beside the aliases: 512 MiB for PDF, 64 MiB for HTML. The old headers, the virtual declaration and the build entries probably all need removing. Tests should check that each alias still reports its own CLSID, honours its byte limit, and returns the same chunks as before.